Some lines in this Variant source run past the project's column limit or pack several statements onto one line. Examples are the magnitude computation in CurrencyToStr and the if/else chain in Variant::NumericValue. The file should match the formatting style used elsewhere in the codebase, so that it reads consistently and the formatter leaves it unchanged. Its behaviour must not change.

CurrencyToStr declares its unsigned magnitude on one long line. NumericValue writes each branch of its if/else-if chain on the same line as its condition. That chain covers integer kinds, varSingle/varDouble, varCurrency scaled by 10000, and a final return false. Other sources in the project are getting the same treatment: short switch cases moved onto their own lines, long calls wrapped. This file should follow suit. I will break the magnitude initializer after the equals sign with a continuation indent. I will put each branch body of NumericValue on its own indented line, without braces, because the surrounding code uses brace-free single-statement branches.

Only the layout changes. The expressions, the order of the branches and the final return true stay the same, so the way values are converted cannot drift. Existing tests should probably pass as they are, and no new test is needed. Running the formatter over the file again should produce no further edits, and that is the thing to confirm.